The benchmarks for a whole repaint of a week of noisy readings come in two near-copies. One draws both graphs at a pixel ratio of 1. The other draws them at a ratio of 2, painting through the pixel grid as the widget does. Each copy builds the window, picks the two graphs, marks the series modified, loops, and records the row count. Any change to that setup has to be made twice, and the two can drift apart, so their timings stop being comparable. I want one body shared by both, with the benchmark names and arguments unchanged.

Today BM_WindowWholeRepaintWeekNoisy and BM_WindowWholeRepaintWeekNoisyRatio2 each build a TWindow from state.range(0) and take the pump current and sensor voltage graphs. On every iteration they call SeriesModified on each graph. The first then calls RenderImage under DoNotOptimize. The second makes a Format_ARGB32_Premultiplied QImage of twice the graph size, sets its device pixel ratio to 2, fills it white, wraps it in a TRtPixelGridDevice and paints through a QPainter. Both set the "rows" counter afterwards. Only the drawing step differs, yet the setup and loop appear twice.

I will move the body into a helper that takes the state and a qreal ratio. At a ratio of 1 it keeps the RenderImage path exactly. Otherwise it sizes the image by the ratio and sets that ratio, so the factor 2 stops being hard-coded. The two registered benchmarks become thin wrappers that pass 1 and 2, and their BENCHMARK registrations, arguments, units and minimum times stay as they are. I could also route the ratio-1 case through the pixel grid, but that would change what the first benchmark measures, since the widget at ratio 1 goes through RenderImage. Sharing the helper while keeping that branch means the existing numbers still mean the same thing.

The ratio-1 branch skips the image setup with a continue after DoNotOptimize, so the branch and the ratio-2 path never mix within one graph. Checking `Dpr == 1` on a qreal is exact for the constant 1 passed in. For non-integer ratios, `g->size() * Dpr` rounds the size, which only matters if a fractional ratio is ever added. The painting part of the ratio-2 loop is unchanged, so it only gets the new ratio parameter.

Nothing else has to change, because the benchmark names are what the runner filters on. To check the refactor, I will run both benchmarks and confirm they still register with the 350000 argument, report the rows counter, and give timings in the same range as before.